The tally of missed sound characters splits them into those "found in place at another angle" and "otherwise". The test for "in place" is whether an accepted result maps the centre of the model's cell to within 2 pels of where the true pose maps it. When the glyph's ink sits off-centre in its cell, such as a dot, comma or underscore, a rotated result can leave the ink where it belongs while the cell centre lands far away. Such misses then count as "otherwise". The check should ask whether the ink itself is in place, and the summary line should say so.

Right now `placed` compares `found.mapPoint(centre)` with `truth.mapPoint(centre)`, where `centre` is the middle of the trained image's window, stored in `Trained::centre`. A rotation about some other point moves the cell centre by an amount that grows with its distance from the pivot. So when a round dot at the bottom of its cell is matched at a different angle, the dot can sit exactly on the truth while the cell centre drifts well past 2 pels. The summary then puts a miss that is really about the angle into `otherSound`, which defeats the purpose of the split.

The fix is to test the mapped position of the ink rather than of the window. I'll compute an ink centre once per trained pattern and store it alongside `centre`. I keep `centre` itself because other code may still use it; that needs a look. To find the ink, I take the median grey as the paper, since most of a cell is background. I count a pel as ink when its distance from the paper exceeds half the grey range, that is, when 2·|g − paper| > max − min. The ink centre is the mean of those pels' centres (x+0.5, y+0.5), offset by the window origin so it lies in the same coordinates as `centre`. I considered using a fixed threshold or assuming dark ink on light paper. Measuring distance from the median works for either polarity and needs no tuning.

There are edge cases. A flat image has max == min, so no pel passes the test, and `n` would be zero. In that case I fall back to the window centre, which gives the old behaviour. An image with very little ink still has the paper as its median, so that case is fine. Models are small, so copying the greys into a vector and using `nth_element` costs little. The greys are indexed as y·width + x, which matches how the rows are appended from `rowPointer`.

Once the new value exists, `placed` is no longer needed. I'll write the comparison inline against `tr.ink`, keeping the 2.0 pel tolerance and the `r.accepted()` condition. The printed label changes to "with the ink in place at another angle", so the output describes what is now measured. The helper needs `<algorithm>` and `<cstdlib>` for `nth_element`, `minmax_element` and `abs`. They may already be included, but I should check.

A test should use a synthetic model with a small dark blob in one corner of a light cell. Its ink centre should come out at the blob's centroid in window coordinates. A result rotated about that blob should then count as `angleOnly`, not `otherSound`. A uniform image should give back the window centre.